The graph viewer's value axis switches to exponent notation for large counters: a series near one million shows labels like "1e+06" when it should show plain numbers in the viewer's "###0.##" style. Right-clicking the chart offers nothing, so there is no quick way back to the whole graph after zooming, and no way to zoom, save or copy from there. The first status panel also does not show the text's line count. All three should work.

Today build_chart sets the number format on yAxis and yAxis2 to "g" with precision 6. That format turns values around a million into exponent form, so a counter series gets unreadable ticks. I'd rather not fiddle with format letters. Instead I'll give both axes a ticker whose getTickLabel returns value_label(tick), so the ticks use the same pattern as the rest of the viewer. For the chart I'll add a QMenu named "PopupMenu1" whose first item, "FULL Graph", calls RedrawGraph. After it come Zoom In, Zoom Out, a separator, Save and Copy. I'll set the plot to CustomContextMenu and pop the menu up at the mapped position. For the line count I need one helper that writes line_count() into panel 0. It has to run after the panels are built, and again in add_line, in replace_text, and whenever the editor's blockCountChanged fires once editing begins.

The viewer test builds a header line plus six tab-separated records with values from 1000000 upward in steps of 7. It expects panel 0 to read "8", probably because a trailing empty line is counted too. It checks that every y tick label is digits only. Then it zooms in, triggers the menu's first action, and checks that time_range() comes back to the whole range.